The simulator's Machine is one open struct: tests and the simulator write memory, registers, flags, step and pass counts straight into its fields. Run state should split into CPU state, a run record and an outcome, reached through accessors. The robustness test must keep holding its pass, step and flag bounds after the split.

Today the random-memory robustness test fills machine.memory and machine.outputSize directly, runs, and then checks machine.passCount, machine.stepCount and machine.flags. Once Machine is split, the simulator keeps the run's state in separate parts: CPU state (registers, flags, memory, pr, sp), a RunRecord that owns the history slots and step counts, and a RunOutcome that holds the pass limit, pass count and how the run ended. Those fields stop being public, so the test no longer compiles. Writing into the loaded memory also skips the way a real program reaches the machine. I plan to have the test build an AssembledProgram instead, putting the random words in program.image and the output size in program.outputSize, then call machine.load(program). That goes through the same path the assembler output uses.

For the checks, passCount moves to machine.outcome().passCount and the flags to machine.cpu().flags. The step bound uses record().recordedSteps(). That value is set from steps_ when the record ends, so it reflects a finished run and not a live counter. The bounds stay as they are: at most 301 passes, between 0 and 1042 recorded steps, a non-empty message list and flags text of three characters. The address-check tests need the same accessor changes, plus a patch helper where they poke memory.